Standard error from coolsel-cli is inconsistent today. The catalogue selection commands (catcondenser select, aircooler select) print range messages, failed checks and the "nothing listed" note as bare lines, one message per line, with no program name in front. Other commands may do it differently. Every line a command writes to standard error, whether an error, a warning or a note, should begin with "coolsel-cli: ". Several messages from one run should share that single prefixed line. Then logs and scripts can tell where each line came from.

Right now the catalogue commands write each range message or failed check on its own bare line. For example, catcondenser select with --tair -30 --tcond -5 prints two unprefixed lines and exits 2. The empty-listing note for aircooler select --fins 12 is likewise printed bare. Because these commands report straight to stderr, unlike the coil commands, they never get the "coolsel-cli: " prefix. I want one convention: join several messages with "; " into a single line after the prefix. That is better than prefixing each of them, because it matches how one error reads everywhere else. Exit codes stay the same: 2 for refused input and 0 for the empty listing. The catalogue-command tests have to expect the new strings, and the test name "OneALine" should become "OnOneLine". The coil command source also needs STEvList.h included, probably so it can reach the list messages it now reports.

For a guard that covers the whole tool, I'll add a test in the exit-codes suite. It runs a mixed set of invocations: two range messages, two failed checks, the empty listing, and drycooler rate with an out-of-range --tair 60 --rh 200. It also runs a drycooler rate with --tair -30 whose checks should only warn and exit 0, and the unknown command "nosuch". For each run the test asserts the exit code, that stderr is not empty, that every line ends in a newline (so a missing newline fails), and that each line starts with "coolsel-cli: ".